The sources have drifted from one consistent layout. Some lines run past the column limit, such as the PNG decode line in the output-window test-hooks test. Function bodies are placed on one line in some spots and several in others. Binary operators lead a wrapped line in some files and end it in others. I want the whole tree, tests included, to follow one formatting style with no change in behaviour. Then a formatting check stays clean and real edits are not buried under whitespace churn.

In this test, three spots do not match the style the rest of the tree is being brought to. The construction of `output::OutputWindowProgram` packs its arguments under the opening parenthesis, with the lambda pushed onto its own continuation line. The `before` timestamp computation aligns `.count()` under a deep hanging indent. The line that decodes `grab.value["png"]` through `QByteArray::fromBase64` into `QImage::fromData` runs well past the width used everywhere else. Nothing here is a logic problem. It is purely how the formatter lays out long calls.

I'm reformatting the whole tree rather than hand-fixing this file. The same patterns show up elsewhere: the identical chrono expression in the hook installer, one-line inline `to_json`/`from_json` helpers, and `+`/`||` chains that lead the wrapped line. Fixing one file by hand would leave the next formatter run rewriting the others. The target style is visible in the result. Short function bodies go on their own lines, binary operators end the line before a break, and long calls break after the opening parenthesis with a single continuation indent. I'm not changing any token, so evaluation order, the lambda captures and the string literals all stay exactly as they are.

Since this is whitespace only, no new test is needed. The check is that the tree still builds and the existing tests pass unchanged. For this test that means the hook still reports each new token once, and the grabbed PNG still decodes to `window.size() * window.devicePixelRatio()`. I'd also rerun the formatter afterwards to confirm it makes no further changes.